Key-binding actions are referred to by bare numbers throughout the engine input tests, the config tests, the controls and save screen tests, and the menu bar buttons. Readers have to look up what 17, 30 or 42 mean, and the menu code keeps its own private number for the Escape action. I want every action to be reachable by a readable name that all these places share, with the same values as today, so the code documents itself and cannot drift out of sync. Behaviour and saved config files must not change.

Right now every caller names an action by its index into the binding table. The input tests call SetKeyBinding(20, 267) and SetCapturingAction(30). The config tests check GetKeyBinding(50) against 194. The menu buttons table pairs "gamemenu" with 42 and "journal" with 47, and CarryOutChoice tests WasReleased against a file-local kEscapeAction of 13. Nothing ties these numbers together. The only clues are the comments ("M's action now on W as well", "Wheel Down moved to action 26") and the reader's memory of the default table.

The cause is simple: there is no shared vocabulary for the actions. Each file either hard-codes the index or, like the menu buttons, defines its own constant. I'll put one set of names in a runtime header next to key_names.h. The engine, UI code and tests can include it. Then the menu file drops its private kEscapeAction and uses the shared Escape name. The bar buttons use the names for game menu, journal, map, skill chart and inventory.

I'm keeping the names as plain integer constants rather than a scoped enum. GetKeyBinding, SetKeyBinding, SetCapturingAction and WasPressed all take an int action. The tests deliberately pass -1 and 53 to check the range guards, and loop from 0 to kActionCount. A scoped type would force casts at each of those calls and make the out-of-range probes awkward. Per-file constants would just repeat the problem that kEscapeAction already shows.

Not every literal should become a name. The range checks keep their raw numbers on purpose: SetKeyBinding(53, 5), GetKeyBinding(-1) and WasPressed(53). Naming an index that isn't an action would be misleading. The ResetKeyBindings calls take span bounds (17, 17), (0, 16), (17, 52), not single actions, so I'll leave them numeric. The same goes for the GetCapturingAction() == 25 comparison and State(30), which compare against engine-reported values. The "action 26" comment can stay as well. Key codes such as 28, 29, 266 and 194 are codes, not actions, so they are untouched.

The main risk is a name mapped to the wrong index. That would silently change what a test checks, or which key opens which screen. So each name has to match the number it replaces. From the call sites: Escape is 13, Console 16, MoveForward 17, MoveBack 18, MoveLeft 19, MoveRight 20, PrimaryClick 21, StateChange 24, KeyE 25, HotKey1 26, WheelUp 29, WheelDown 30, GameMenu 42, Map 44, SkillChart 45, Inventory 46, Journal 47, Screenshot 50, NumMinus 52. Beyond the files I'm touching, the engine's default table and the controls screen tab layout probably still index by number. They need a look, and could move to the names later.

The tests should come out asserting exactly what they do today, just more readably. A Console capture is still refused, and capture still steals a key from its old action. Resetting one tab still frees its defaults elsewhere, and every default matches g_defaultKeyBindings after a full reset. The config round-trip and clamping checks keep their values. The save screen test keeps tapping the Console key to drop the selection. The menu buttons should still open the same screens and treat Escape the same way. Ideally the whole suite passes unchanged apart from spelling.